Six answer log records (correct, wrong and semi-correct, each plain and timed) fill in the same question ID, params and answer fields through a file-local macro. Timed ones then append a time field. I want the shared fields defined once, in a typed and debuggable way. Each record's name, field names and field order must stay exactly as they are, because downstream consumers read these logs.

Today each answer record derives straight from CLogData. Its constructor passes the record name to CLogData, then expands QZK_ANSWER_FIELDS to add "questionID" as int64_t, then "params" and "answer". The timed variants also add "time" as int64_t. The macro hides the shared shape from the type system, so the repetition is the real problem. I'll put an intermediate class between CLogData and the six records, with protected constructors so nothing builds it directly. One constructor takes the name and the three fields. A second delegates to the first and then appends "time", which keeps time last as before. A free helper function would also remove the macro, but a base constructor can pass the name through to CLogData, and each derived constructor becomes a single initializer.

One quirk is that the timed constructors disagree on the time type. CCorrectAnswerTimed takes uint32_t, while the wrong and semi-correct variants take uint16_t. The base's timed overload takes uint32_t, so the uint16_t values widen without loss and still land as int64_t. I'm not changing the public signatures. A test should pin down, for every record, its name string and the exact field sequence and values, with "time" present only on the timed variants and always last.